The pip emblems on the number cards do not read well at their natural size. The cups' gold is the palest of the four suits on the white card and fades out. Their bowl, stem and knop look heavy, and the red band is a thin sliver. The swords' curve is spread along the whole blade, so it does not look like a scimitar. The clubs' head is a plain smooth outline. The goal is for each suit to be clear at a glance on a small card, in keeping with the existing painted style.

Right now `CoppaDiCarta` paints the cup in `kTintaOro`, the same gold the other emblems use. On white it has the least contrast of the four suits, and at pip size the cup's edge washes out. The shape works against it too. The bowl is `0.52 * h` wide. The half-stem is `0.1 * h`. The knop has radius `0.16 * h` and is `0.06 * h` tall. Its outline uses the fine `kTrattoSeme` pen, and the mouth ellipse is rimmed in `kOroScuro`, so nothing gives a dark, firm edge.

For the colour, I don't want to change `kTintaOro`, because the other emblems share it and look fine. Instead I'll add a darker amber `Tinta` next to `kTintaBastone` and use it only for the cup. I'll pull the bowl in to `0.5 * h` and the half-stem to `0.075 * h`. I'll make the knop smaller and widen the foot to the full bowl width, so the cup stands on a proper base. I'll move the bowl's lower control points so the sides fall straighter before turning in to the stem. The red band gets taller, from `0.1 * h` to `0.13 * h`, so it shows as a stripe and not a line. The outline goes back to the default `Penna` width. The mouth is rimmed in `kContornoEmblema` with a slightly deeper ellipse, so the opening reads as dark inside. The narrower bowl also matters because the layout puts three cups side by side with white between them. The cup's layout height in `kCoppe` drops from 19.2 to 18 as well, so the pips keep their gaps. I should check that nothing else sizes cups from the old number.

For the sword, the `asse` lambda in `SpadaDiCarta` offsets the blade by `curva * (0.45 t + 0.55 t²)`. That is nearly linear, so the blade looks tilted, not curved. Going to `0.2 t + 0.8 t²` keeps the offset at the tip equal to `curva`, since the weights still sum to one. The bend now gathers toward the point, which is the scimitar look I want. Because the tip stays where it was, the cut along the back and the tip's placement should not move. I'll still check the broadened part near the point for self-intersection at the largest `curva` any layout passes.

For the club, the two stubs down the shaft are too small and lean too little to break the outline. I'll give `Moncone` a length factor. I'll add two short stubs at the head's shoulders, at `s` of 0.95 and 1.12. I'll raise the lean from 56 to 66 degrees and `sporge` from 1.7u to 2.1u. The existing shaft stubs keep a factor of 1, so they simply grow with `sporge`. One risk is that `s = 1.12` is past 1. I need to confirm that `mezza` and `y` accept values beyond the shaft, probably into the head. The new stubs pass through the same loop, so their red cuts and rings should need no extra code.

In the layout, the fifth field of `kLunghi` goes from 4 to 4.6. Its exact meaning needs a look where `Forma` is used. It probably gives the longer, more curved swords and the wider-stubbed clubs more room.

There are no numeric invariants here worth a unit test. The useful check is render snapshots of each suit's number cards at natural size. These should confirm that the three cups on a row do not touch and that the clubs' head stubs stay inside the card's margins. They should also show the sword tip in the same place across the different `curva` values.